The time setters accept any finite Julian day, even ones the simulation clock cannot represent, and they refuse non-finite ones silently, each in its own way. Time should share the value-domain rules now used for zoom, frame counts and input settings. A refused day must leave real-time mode and the clock untouched, never start a move, and be reported like other refused values.

Today `setJD`, `setJDTo`, `applyTime` and `moveTo` each test `std::isfinite` themselves. The only rule is finiteness, so a finite day outside what the clock takes still turns real-time off, reaches `::setJD` or becomes the end of a `Smooth1` move. I want one gate, `checkedValue(domains::julianDay, jd)`, placed where the day is really taken: in `applyTime` before `realTimeOff()`, so real-time mode is only switched off and mirrored for an accepted day, and in `moveTo`, so a move always ends at a valid day. The other two setters then drop their own checks. Zoom gets the same treatment elsewhere, and that keeps the domain defined once and lets refusals be tracked centrally; `resetProcessState` now forgets them.

In `setJDTo`, a NaN compares unequal to `getJD()`, so it still reaches `moveTo` and is refused there. `setJD` probably applies the day through `applyTime`, which I still need to confirm; if so, its refusal happens after the interpolation probe is removed, so a refused day still cancels a running time move, as `setZoom` now does. Tests should check that NaN, infinity and out-of-domain days leave real-time mode, the clock and any interpolation unchanged, except for that cancel.